The shared complex REAL*16 helper header keeps a separate one-line wrapper for every real entry point it calls: sqrt, exp, log, sin, cos, sinh and cosh. Each wrapper repeats the same boilerplate, and the same pattern of scaling exp by cos and sin is copied into cexpl and cpowl. The helpers should be collapsed so that all these functions behave exactly as they do now, with less duplication.

Right now every real entry point of the form f(result, x) gets its own inline wrapper (sqrt_of, exp_of, log_of, sin_of, cos_of, sinh_of, cosh_of). Each one declares a DD, calls the function and returns the result. I plan to replace all of them with a single value_of that takes a function pointer of type DoubleDouble* (*)(DoubleDouble*, DoubleDouble) plus the argument. atan2_of stays as it is because it takes two arguments. Since value_of is inline, the call through the pointer should fold away, so the cost at run time is probably unchanged. I also want a helper that returns e^r times (cos angle, sin angle), built from mul_overflowed, because cexpl and cpowl both spell that out by hand today.

In this file, modulus and csqrtl call sqrt_of in several places, and each of those becomes value_of(_morvex_sqrtl, …) with the same argument expressions. The other callers need the same treatment: log_parts, the sin/cos/sinh/cosh factors, cexpl and cpowl. I should grep for any remaining *_of calls so nothing stops compiling. Results must match bit for bit. The existing complex accuracy tests, including overflow cases that go through mul_overflowed, should pass unchanged.